The raw clock counts from machine boot. Once a host has been up for about 24.9 days, the millisecond reading no longer fits in an int and wraps. Frame pacing then waits for a target time that never arrives, so the app hangs on long-running machines however young the process is. The clock should count from process start instead, so its whole range belongs to the process. The perf bar's timings should also stay exact over long runs, not lose microseconds to single precision.

OsClockMicro returns CLOCK_MONOTONIC converted to microseconds, which is time since boot. RawClockMs is probably derived from it and truncated to int, so it overflows after 24.9 days of uptime. FramePacingTarget adds the swap and refresh intervals to such a reading, and after the wrap the pacing loop may wait on a value it never reaches. I plan to capture a monotonic origin once, at static initialisation, and subtract it in OsClockMicro. That leaves the int range to the process's own age. Adding a wraparound-tolerant comparison in the pacing code would leave every other caller exposed, so fixing the origin is simpler and covers everyone.

The perf bar stores segment start and end as floats of absolute microseconds. It only kept precision through its own local origin in PerfNow when there was no System. Once times come from the system or from a clock that has run for hours, floats round to 128 us after one hour and to 16 ms after 48 hours. So PerfSegment, gFrameBase, PerfNow, ComputePerfBarQuads and GetPerfFrameBase move to int64_t, and conversion to float happens only after subtracting the base. The local origin then becomes redundant.

For tests, I want a check that RawClockMicro is non-negative and no larger than the process age read from /proc (uptime minus the stat start ticks, with half a second of slack). RawClockMs should agree with micro/1000 to within a second. A perf test should inject fake times at 0, 1, 10 and 48 hours and assert that a 1000 us span stays exactly 1000 and that the quad heights match.